When the list is still empty, or holds only a single line break, the checker probably reports problems such as an empty first line, which makes no sense for a list nobody has started yet. An empty list should produce no findings at all. Also, the hint messages for repeated lines, trailing spaces and empty lines should end with a full stop, like proper sentences.

listePruefen already strips one trailing newline from the text and then goes straight into the per-line scan, counting with nr and nichtLeer and remembering first occurrences in ersteZeilen. For empty input, splitting the text most likely still yields one empty segment, so the scan probably treats it as line 1 and emits a LeereZeile hint, and maybe whatever the nichtLeer count triggers later. I return the default-constructed befund right after the chop when text is empty. That covers both "" and "\n", because the chop runs first. A guard inside the loop would be messier and still leave the counters to misfire. Text like "\n\n" is not empty after the chop, so it still gets checked and reported as before.

The three Hinweis messages in meldung also lack a closing period, so I add one to each while keeping the rest of the text and the arguments as they are. The Auslassung overload probably deserves a look to make sure its messages match. Tests should check that "" and "\n" give an empty befund, that "\n\n" still reports empty lines, and that the message strings end with the period.